Testbench pages are scattered by old subsystem folders (fiscal/documents, print/text, and so on). Each file also repeats the same hand-written lambda that registers its factory by class name, and none of them says which group, caption or position the page takes. Pages should live under folders matching the groups they appear in, and each should declare its group, caption and order in one line.

Today TfmFNData, like its siblings, registers itself through an anonymous-namespace kRegistered lambda that calls RegisterPageFactory with the class name string and a new-ing lambda. That boilerplate is copied into every page, and it only carries the class name. Placement in the UI has to be worked out somewhere else, and the folder layout (fiscal/documents, fiscal/receipts, print/...) does not match the groups users see. I'll replace it with a single ZEL_TB_PAGE(class, group, caption, order) line at namespace scope, ahead of the anonymous namespace. For this page that is FnService, "Данные", 3. A macro keeps the class name and the factory in step, so it is better than another copy of the lambda.

The move also changes includes. FNDataPage.h, DocumentRangeDialog.h and EventBus.h go under pages/fnservice, and ReportMemo.h, a helper that several pages use, goes to core/shared. The build file lists for these sources probably need updating as well. Tests should check that every page still registers under its old name, and that within each group, such as FnService, the pages come out in the stated order with no clashing order numbers.